A parabolic trough fed on its axis is its own mirror image about y = 0, so its currents are too. The full-wave solver still fills and factors the whole impedance matrix for such a model, which wastes most of the fill time and nearly all of the factor time. I want symmetric models solved on roughly half the segments, with currents, pattern and directivity matching the whole solve to rounding. Any model that is not exactly symmetric should be solved whole, as now. There should be an option to turn the reduction off, and the result should report how many unknowns were solved.

Today SolveFullWave builds one row and one column per mesh segment through FillImpedanceMatrix. It then forms a right-hand side of length mesh.size() from the line sources and any plane wave, factors with DenseLu::Factor at that size, and moves the solution straight into the currents. Nothing looks at the geometry, so a trough with an on-axis feed pays the full N² fill and N³ factor. Half of that work only reproduces currents the symmetry already gives.

The fix I want is Galerkin with symmetric basis and test functions, b_n = p_n + p_n̄. One unknown covers each mirror pair, plus one for each segment the axis maps to itself. That gives Z'_mn = w_m(Z_mn + Z_mn̄), or w_m·Z_mn when n̄ = n, and V'_m = w_m·V_m, with w_m = 2 off the axis and 1 on it. The weight matters because without it an on-axis row would break the matrix's symmetry. With it, Z' stays symmetric and only one triangle has to be computed. So I pull the triangle-filling loop out into a template that takes an entry callback, and FillImpedanceMatrix and the new mirrored fill share it. A cheaper-looking alternative is to solve the whole system and average mirror pairs, but that saves nothing. Searching the mesh pairwise for mirror images would work too, but it is quadratic and fragile.

To detect symmetry, I mesh each open polyline on its own with MeshConductors to find how many segments it gets. The mirror of its i-th segment is then its (count − 1 − i)-th, with start and end swapped. I check both endpoints against that image within 1e-7 λ, because the arc's vertices come from separate bisections and will not agree bitwise. A closed polyline, any plane wave, or an empty mesh gives no mirror. So does a mismatch anywhere, or segment ranges that do not add up to mesh.size(). Every line source off the axis needs a partner at its mirror position carrying the same current. A source on the axis is its own partner.

Once the mirror map exists, I walk the segments in order. A segment whose mirror index is ≥ its own becomes a new unknown. Any other segment takes the unknown already assigned to its mirror, and solved_as records that. The right-hand side is computed only at unknown segments and doubled where m̄ ≠ m. After the solve, each segment's current is read through solved_as, so downstream steps still see mesh.size() currents. The factor size and the new unknowns count on the result both come from unknowns.size(). The header for the mirrored fill should carry the derivation, and the options need a switch that defaults to using the mirror.

There are edge cases to cover. A conductor with an odd number of segments has a middle segment that is its own image. A strip across the axis, meshed as its own polyline, pairs within itself the same way the arc does. Because the plane wave case is excluded entirely, the excitation-symmetry check only has to handle line sources.

The test should solve a trough plus an on-axis strip at several mesh densities, chosen so that some meshes have self-mirrored segments and some do not. It should check that the whole solve reports every segment as an unknown and the mirrored solve reports (count + on_axis)/2. Currents should agree within a small multiple of the whole solve's own pivot-induced asymmetry, and the directivity at zero within 1e-7 dB. Asymmetric variants must fall back to the whole solve: a source moved off the axis, a source pair with unequal currents, and a strip shifted off the axis.